When a number on a source line has a blank between its digits ("1 900"), it is read as two values, and every later value shifts one place. The warning then only reports the last field as extra, at the key. It should point at the split number instead and explain that the values shifted.

Today `lettura::in_piu` warns with `testo_valori_in_piu` at `luogo_chiave` whenever a line holds more values than the key takes. That message names only the field left over at the end, such as "230" after "segnale, 1 900, ...". The real mistake is earlier on the line: the blank inside "1 900" ends the first number, and 900 becomes the next field. I plan to make `lettore_campi::numero()` remember the place and byte offset of the last number that a blank ended, when more of the line follows and no comma comes between. `in_piu` can then check whether that number sits on this key's line before `byte_chiave`, with a comma after it on the line. If so, it cuts the number's text out of `contenuto` up to the next comma or line end, trims trailing blanks, and warns at that place. I declare `testo_numero_spezzato(numero, campo, chiave)` here next to `testo_valori_in_piu`, so both texts stay together.

Blank-separated numbers are not always a mistake. "orologio, 13 27 42" is a legitimate clock line, so that case must raise no warning at all, and a test should pin that down. The split is only blamed when values are actually left over. When the leftover field is itself the second half ("4 000" at the end), the plain message still fits. Tests should check that the warning for "1 900" falls on line 10 with the text "1 900". The reference documentation test should require the new message text, so the reference itself needs the example added.